When the database is opened read-only, such as by `tolvane print` run from a script, any table or field the declarations expect but the stored file lacks makes reading fail. A reading open should instead see a missing table as empty and a missing field as its zero value.

Today tableStatements prepares insert, update, remove and byId against the quoted table name, whatever the access mode. A read-only open cannot add missing columns or create missing tables. So if the stored schema lags behind the declarations, the SELECT naming every declared column fails to prepare. I want read-only statements to read from a source that matches the declarations. I use PRAGMA table_info to list the stored columns. If every declared field is stored, the source is the table itself. If no columns are stored, the table is absent, and the source is an empty subquery that yields NULL as rowid and the declared columns under WHERE 0. Otherwise it is a subquery over the table that puts the zero value in place of each missing column.

The zero has to match the column's creation default, so I split the default out of columnType into zeroValue and rebuild columnDefinition from both. In read-only mode there are no write statements. A new `source` member in TableStatements records where selects come from. Query-text selects probably need to read from it too, and that still needs a look. Tests should open an older or partial database read-only and check that missing fields read as zero and a missing table reads as empty.